The progress line squeezes out the file name on narrow terminals. At moderate widths it cuts the label down to "..." plus a few characters so that a bar can fit, and the bar it keeps can be only a few cells wide, too short to read. The counts and the file name matter more than the bar. The bar should appear only when there is room left for one that can actually be read.

Right now FormatProgressLine takes the room left after the counts. It hands a third of that room (at most 40) to the bar, and the label gets what remains after the bar and its 3 extra characters. The label is trimmed from the front to keep the file name. So the label always gives way to the bar. Once room passes 2, room/3 gives a bar a cell or two wide, and that tiny bar still costs the label bar width plus 3 characters. That ordering is the cause of the problem.

I'll reverse the priority. The counts stay as they are. The label is trimmed against the whole room, and when room is 3 or less it becomes empty. The bar then gets what is left, room minus the label length minus 3, capped at 40. If that comes out under 10, I drop the bar entirely. The same check also covers the case where the leftover is zero or negative.

Tests should pin down three things. A full label with no bar when the leftover is under 10. A bar appearing once the leftover reaches 10. The width stopping at 40 on wide terminals.

I considered a proportional split with a higher minimum instead. I rejected it because it would still trim the label to make room for the bar.